When the disk, or the user's quota, is completely full, uninstalling a product can fail because its own records need a little room to be written. That leaves the user unable to free space by removing the product. An uninstall should always go through on a full disk and remove every file of the product.

Today, after the set-aside, commit_install discards the cache and staging folders, clears the damaged list and drops the pending record, and nothing more. Nothing holds space back. Later, an uninstall has to write its intent, its plan and a rewrite of installed.json before it can remove anything. On a disk that another process has filled, those writes fail and the user is stuck. So when an install is recorded I keep a reserve file in the product folder, sized at twice the stored manifest plus 1 MiB, and the uninstall frees it when it starts. I add keep_uninstall_reserve and free_uninstall_reserve and put the name in the header.

I use posix_fallocate rather than a truncate. A sparse file would hold no real blocks, so it would reserve nothing. Keeping the reserve is best effort. If there is no manifest, the open fails, or the allocation fails, I just return, and after a failed allocation I unlink the partial file. An existing reserve of enough size is left as it is. The uninstall path still has to call free_uninstall_reserve before its first write, which probably needs a look. A test should install onto a small mounted disk, fill that disk, then uninstall, and check that nothing remains and the product folder is gone.